Several writers, among them the batch file save and the example raster, each walk the target name, follow links and replace the file their own way. Saving a plain byte buffer under a user-given name should take one shared path. Callers need to know why a save failed, in particular when another user's link or file refused it, so they can report it properly.

Today PublishFile takes a walked name and a writer callback. On failure it sets only the message in |error|, and errno is left at whatever the last system call put there. Callers such as the batch save want to tell a refusal by another user (EPERM) apart from an ordinary failure. So every failing branch of PublishFile has to set errno itself: EISDIR for an empty or "." leaf, EPERM for a foreign earlier file, the private folder's Error(), the saved openat errno, EIO for a failed write, and the code PublishFrom returns. PublishFrom also has to refuse a device, pipe or socket at the name with EINVAL. These no longer get written in place.

Rather than have each caller repeat the walk-then-publish steps with a byte-writing loop, I'm adding SaveFileBytes. It walks the name with WalkFor::Save, keeps the walk's errno across building its message, and writes with a loop that retries on EINTR. The header comment of PublishFile should mention the EPERM case. Tests should check errno for a foreign file, a directory name, a FIFO at the target, and that the earlier file stays whole.